Comparing two alignments reports them as different when one was loaded by a reader that leaves cells unmarked and the other has the same cells marked as normal. They are really the same alignment, so the comparison should count an unmarked cell as equal to a normal one.

Right now SameAlignment compares each cell word from GetSymbol exactly, marks included. A store filled by a reader leaves the mark bits at zero, but a store whose cells were set to the normal state holds MARK_STATE_NORMAL shifted by MARK_SHIFT. Those two words differ even though the cells look and act the same, so a round trip through a reader probably shows up as a mismatch. I could clear the mark bits from both words before comparing, but that would hide real differences such as a cell marked in some other state. So I fill in the normal mark only where the masked mark bits are zero, and leave every other word unchanged.

The helper sits in the anonymous namespace with the other local constants. The header comment on SameAlignment also needs a note that a cell never marked counts as a normal one. Tests should pin down three cases. An unmarked cell equals the same symbol marked normal. An unmarked cell still differs from a cell in a non-normal mark state. Different symbols still differ.